The video monitor misbehaves in two cases. First, when an operator moves an already reported recording into a subdirectory, and then on into another one, the monitor can treat it as newly finished and report it again. Second, when a video directory has more subdirectories than the kernel's inotify watch limit (fs.inotify.max_user_watches) allows, recordings in the unwatched subdirectories can be missed. What is wanted: a moved recording is never reported a second time. Recordings in subdirectories that cannot be watched are still reported, each only once. The missing watch is logged once with a clear message, not on every cycle.

The monitor's tests so far cover recordings finished in a watched video directory and a prompt stop of the worker. Nothing covers a finished file moving between subdirectories, or a subtree watch that the kernel refuses part-way down. In the move case the watch probably reports the arrival under the new path like a rename, and the monitor probably takes that as a freshly finished recording. In the limit case a failed watch on a subdirectory probably leaves that directory silent, so its recordings never reach a report. I mean to make the directory watch call a move between directories a removal plus an addition rather than a rename. It should also hand back the directories whose changes were lost. The monitor then has to react to both.

For the lost watches I am not aiming for a watch at all costs. Inotify has a per-user ceiling, and fighting it is pointless. The better fallback is a directory list that CheckVideoDirs walks at the end of each report cycle. Any directory still without a watch gets scanned for recordings until a watch can be set. The missing watch needs one log entry, not one per cycle, or the diagnostic log fills up. The entry should name the directory, say the fs.inotify.max_user_watches limit was reached, and say its recordings are looked for at each report until it can be watched.

Testing this is the awkward part. The limit is machine-wide for the user, and lowering it in the test machine's own settings would need root and would disturb everything else running. Instead, a test forks a child that unshares into a new user namespace. It maps the current uid and gid to root inside, and writes 3 into /proc/sys/user/max_inotify_watches, which is enough for the top video directory and two subdirectories. It then re-executes the test binary, filtered to a fixture that skips unless an environment variable is set. A machine without such namespaces gives exit code 77, and the outer test then skips instead of failing. The inner test needs its own diagnostic log, so a fixture points the log at a temporary directory and counts occurrences of a text in it.

The inner test makes five day directories, each with one recording, so at least some must go without a watch. Which two days get the remaining watches depends on timing, so I do not fix an exact count of log entries. I assert at least one, and that the error prefix, the limit sentence and the "Could not watch …/day" line each appear the same number of times. Each report loop marks the report delivered and calls CheckVideoDirs, which stands in for the monitor's report cycle.

Next, a later recording in day5, which may still be unwatched, has to come through with its MDET marker. Nothing new may be logged, and the recording from day 1 (camera 3) must not reappear. Rescanning an unwatched directory must not resend what it already sent.

For moves, a separate test finishes two recordings and waits for the later one. It then moves the older one into a subdirectory and on into another, and finishes a third recording on camera 8. Only camera 8 should show up, and the next report should be empty. The companion tests on the directory watch, rename semantics and lost-change reporting change alongside and need to agree with this behaviour.